Some source files don't follow the project's formatting style. Function bodies open their brace on its own line, and some statements run past the line-length limit. Rewrap these lines so every source file matches the formatter's output. Behaviour must not change. The aim is to keep formatting checks and diffs clean.

In TransplantMetadata, two conditions are longer than the column limit the rest of the code keeps to. One is the check after seeking back to the start of the moov box, which reads the box header. The other is the seek-and-read of the whole old moov box into oldMoov. Other files in the project put the opening brace on its own line and have similar long calls. All of this is what the formatter would rewrite, so I am applying its layout by hand, or running it, across every file at once. That keeps the work to a single pass and avoids piecemeal edits.

The only risk is changing meaning while rewrapping the short-circuit conditions. I keep each operand, its order and the early return 1 exactly as they are, and only move line breaks. Since nothing changes in behaviour, no new test is needed. The existing box-search and transplant tests should still pass, and a formatter dry-run should report no differences.